The libmodbus test slave still counts the requests it serves and exposes that count. The only test that read the count, the one expecting exception replies to end in time-outs, is going away. The slave should carry only what the remaining tests use.

Today LibmodbusSlave keeps an atomic requests_ counter. Serve() increments it under the mutex just before modbus_reply, and Requests() returns it. Only the ExceptionRepliesEndInTimeOuts test called Requests(), to confirm that two requests reached the slave. That test is being dropped along with AutoItemsArePolledCycleAfterCycle. The file header now describes libmodbus's exception reply as a detailed event instead of ending in time-outs, and DetailedExceptionRepliesEndTheQueryAtOnce stays. Once that test is gone, the counter is dead state, so I am removing requests_, its increment and Requests().

I am not keeping the counter around in case some future test wants it. An unused accessor on a test fixture only adds noise, and it is easy to bring back. The serve loop otherwise keeps its behaviour: it skips results where rc is not positive, then locks the mutex and replies. I still need to grep the other test files for Requests() before I take it out. There is nothing new for a test to pin down. The existing peer tests should just build and pass as before.